When printers are named on the download command line, they are queued and reported in an order other than the printer list's. Running "download" with printers named in a different order should still queue and report them in the same order the list holds them, just as happens when no names are given. Users compare the output against the list and expect a stable, predictable order no matter how they typed the names. The existing check stays: every named printer must have a download file.

Today PrintersToDownload takes two separate paths. With names, it returns whatever PrintersNamed gives back, which is probably in command-line order, after checking that each has a download file. Without names, it walks AllPrinters and keeps those with a file. DownloadToPrinters then builds a CMapStringToOb keyed by name and hands it to session.Run, which passes it to m_printers.DownloadToPrinters. That keyed selection is probably queued in the order of its keys, not the list's. So the order goes wrong twice: once in the returned vector, and again in the map handed to the printers object.

In PrintersToDownload I keep calling PrintersNamed, because it still does the name lookup, and I keep the "has no download file" error after it. Then I always build the result by walking AllPrinters, keeping a printer when no names were given or when it appears in the named set, and only if it has a file. Because the named check has already thrown for any named printer without a file, the file test only filters when no names were given. The "No printer in …" error still covers an empty result. For the session, I stop building the map. Run takes a bool, everyPrinter. When it is true, Run still passes null so the whole list is queued at once. When it is false, a new Queue step sends one single-entry selection per printer in m_order. That keeps the list's order without depending on how the map sorts its keys. m_order has to hold non-const pointers so it can fill those entries.

The test should name the printers out of list order, for example "unreadable", "resets", "refused", "good". It should then assert that the result lines and the simulated records come out in list order, and that the exit status still reflects any failure.